The result of loading a design is carried around as a bare 32-bit integer compared against constants such as kLoadOk. Any integer fits, so callbacks, outcomes and tests can mix load results with unrelated numbers, and the compiler cannot catch the mistake. The load result should be a distinct typed value everywhere it travels: the per-item outcome in the batch runner, the public outcome record, the load and loadFailed callbacks, and the command-line tools. The numeric code shown in JSON dumps must stay the same.

In the runner, ItemOutcome holds loadResult as std::int32_t, defaulting to kLoadOk. prepareDesign stores whatever codec.loadDesign returns and marks the item failed when it is not kLoadOk. commit passes the value to callbacks_.loadFailed and only records a conversion failure when the load succeeded. All of this uses plain integers, so nothing stops an unrelated int from being passed to loadFailed or compared with a load constant.

I am making loadDesign return a scoped enum, LoadResult, with Ok, Unsupported and Failed. I could add a typedef alias for the integer, but that gives no checking, and a scoped enum with no implicit conversion is what makes mistakes fail to compile. In this file the change is mechanical: the ItemOutcome field and the three comparisons become LoadResult::Ok. The logic stays the same. The item still fails on any non-Ok result, and the "did not load has had its own callback" rule still holds. Elsewhere, DesignOutcome, the RunCallbacks load and loadFailed signatures, the CLI lambdas, render and dump need the same change, along with reasonText and loadFailureText.

Edge case: the JSON dump and test messages need the number. A scoped enum will not stream or convert on its own, so a loadCode helper keeps the "result" field at its old integer value. Tests should check that loadDesign still returns Ok or Failed for the limit and regression cases. They should also check that dump's "result" field keeps the old codes, so scripts that read it do not break.